Reading a form file that has many components is slow. Every lookup by name walks the owner's whole component list, and each insertion notifies every sibling, so loading time grows quadratically. There is a second problem: inserting a component that already has an owner leaves it in both owners' lists, and both would free it. Loading should stay linear, and a component should belong to exactly one owner.

Today FindComponent runs a SameText comparison over components_ on every call. The reader resolves names constantly, so a form with n components costs about n² comparisons. Notification also passes opInsert down to every owned component, which is a second quadratic cost. I'll keep a map in the owner from the upper-cased name to the component. Insert and SetName keep it current, and Remove clears the entry. Upper-casing ASCII matches what SameText does for ordinary names. A descendant may skip ValidateRename and let two owned components share a name. When an emplace finds the name already taken, I'll set a flag and from then on fall back to the linear walk, so the existing lookup behaviour is preserved. UnindexName erases an entry only if it points at this exact component, so removing a duplicate doesn't drop its twin. Empty names are never indexed.

InsertComponent returns early when the component already belongs to this owner. Otherwise it takes the component out of its old owner first. Erase will search from the back, because components usually leave in reverse order. The test should move a component between owners in every order, confirm that each name is found only in the new owner, and check that renames and deletes update the index.